The demo portal's print page gives tests no way to see what window.print() did. When printing is locked off there is no dialog, but a test cannot tell a blocked call apart from one that simply has not run yet. The page should report, in a form tests can read, when a print call has returned.

Right now PrintPage wires both the button and the p key straight to window.print(), and nothing on the page changes afterwards. The e2e tests read state back through window titles, so a test that expects no print dialog (Print=0 in portal.ini's [browser] section) can only check that no window titled "Print" exists. That check passes just as well if the key was never handled. I'll route both triggers through one small printPage() function. It calls window.print(), increments a counter and then sets document.title to "Kolve Portal - print returned N".

The counter fits because a print dialog keeps window.print() from returning until the dialog is closed. If the call returns with no dialog showing, printing was refused. If a dialog is up, the title does not change until it is closed. A counter is better than a fixed flag because it lets a loop over cases or repeated presses wait for the next value. The tests should check both sides: with printing allowed the dialog appears and the title changes only after it closes, and with Print=0 the title reaches "print returned 1" and no dialog ever shows.